The zonal and temporal engines each carry their own copy of the same single-thread machinery. Each has its own chunk-height rounding to whole source blocks, its own "keep the buffers if the shape matches, otherwise release and rebuild, and release again on failure" logic, and its own double-buffered read/launch loop with a cancellation check. The copies have already drifted in form, and any fix has to be made twice. I want both engines to use one shared implementation of these pieces, with chunk sizes, buffer reuse, cancellation and progress output unchanged.

In the zonal file, `zonal_chunk_rows` caps the rows at the smaller of `height` and `host_budget / row_bytes`. It rounds that down to whole blocks, lifts the result to at least one block, and clamps it to `height`. The temporal sizing does the same arithmetic with a different cap, `min(rows_host, rows_device)`. I can fold both into one helper taking cap, block and height: `max(1, min(cap, height) / block)` blocks, clamped to `height`. Working the cases through, both old forms give the same result. A cap below one block still yields one block, and a height smaller than a block still yields `height`. The refusal through `refuse_one_block` stays in `zonal_chunk_rows` ahead of the helper, so the "MemoryError" path does not change.

The buffer cache logic is duplicated too. `ensure_zonal_buffers` and `ensure_temporal_buffers` both compare `cache.valid` and `cache.key` against a `ChunkBuffersKey`, release, try the build, and release again if it throws. Both builders set `key` and `valid` themselves at their end. I'd rather have a template in the shared header that takes the cache, the key, the release function and a build callable, and sets `key` and `valid` only after the build returns. The builders then stop touching those fields. A throwing build can never leave a half-marked cache, and neither engine can forget to set them. The zonal side still calls `reset_accumulators` every time, whether the buffers were reused or rebuilt.

The temporal slot also keeps `cached_scene_count` and `cached_scene_pixels`. These look redundant with the cache key, so I plan to drop them from `ThreadSlot`, from the builder and from `release_thread_slot`. Before I do, I need to grep for any other readers of those fields.

The bigger duplication is the chunk loop. `reduce_zones` computes the chunk count and a `rows_of` lambda, then loads chunk 0. For each chunk it checks `current_run_cancelled()`, launches on set `i % 2`, and uses `overlap_with_stream` to load the next chunk into the other set. After that it reports progress. I'll move the row arithmetic into a small value type that gives the count, `row0` and `rows` for a chunk index. The loop itself becomes a shared routine driven by three callables. `load(chunk, set)` fills a set by index, `launch(chunk, set)` enqueues the work and returns the stream to overlap with, and `finish(chunk)` does the per-chunk tail, which for zonal is the `GDALTermProgress` call.

Addressing sets by index rather than by reference lets the temporal engine index `cache.read_sets[set]` directly. Once this is in place the zonal file no longer calls `current_run_cancelled` itself, so it can drop `run_control.h`. The temporal file drops the same include. That means the shared loop must check cancellation before each launch, as the old loop did, and I need to confirm that it does. It also has to keep the order: first chunk loaded up front, next-chunk load overlapped with the current kernel, and `finish` called after that wait.

For tests, the sizing helper should be pinned against the old formulas for a cap below one block, a height below one block, a cap above the height, and an exact multiple. For the cache template, I'd check three things: the same key reuses the buffers without calling build, a changed key releases and rebuilds, and a throwing build leaves `valid` false and rethrows. For the loop, I'd test a single chunk, a short last chunk, alternation of the two sets, and cancellation raised between chunks. On top of that, zonal and temporal results should match the previous output on a multi-chunk raster.